The Qt forms look wrong on ordinary desktops. They take the desktop's font, which is usually larger than the small sans face the twip layouts were drawn for, so captions on buttons, check boxes, option buttons and labels get cut off. The main window's status box has its own problems. It slows down as the log grows, because each added line re-sends the whole text. After a long line is appended, the view stays scrolled to that line's right end. Wanted: captions that show whole without breaking the layout, and a status log that stays fast and shows its last line from the left.

Today the backend builds each form's top widget with no font of its own, so every control inherits the desktop default. Where a control names a font, Push creates a QFont from that family alone, and its size comes from the desktop too. The twip geometry, converted through px(), assumes a small 8-point face at 96 dpi, so a larger desktop font overflows fixed-size widgets. PushGeometry only calls setGeometry, and command buttons are plain QPushButtons that clip long text on a single line. I'll give the form widget a fixed font before any controls are built, so they inherit it: Liberation Sans at 11 pixels, with a SansSerif style hint. Sizing it in pixels rather than points keeps it independent of the desktop's DPI and font settings. Named fonts get the same pixel size.

Even at the right size, some captions will not fit, and cutting them is worse than nudging the layout. After geometry, font or caption changes on the four caption-bearing kinds, the control may widen rightwards. It stops short of its parent's edge and short of any sibling in the same container and tab that starts to its right and overlaps it vertically, keeping a small gap. To keep the usual case cheap, I first ask whether the caption fits at the laid-out width, with a limit one pixel past it. Only if it does not do I compute the limit from siblings. For labels, the needed width is the least width at which the word-wrapped text fits the label's contents rect, found by binary search between the current width and the limit. For check boxes and option buttons, the style's contents sub-element tells how much room the text gets, so the one-line need is the current width minus that room plus the text advance.

Push buttons are special. In a column of command buttons, widening one breaks the alignment. So a push button whose caption already wraps within its height keeps its width, and otherwise widens only as far as its one-line width if that fits under the limit. Failing both, I search for the least width at which it wraps. Qt's QPushButton never wraps, so I need a subclass whose paintEvent draws the bevel with the text cleared, then draws the caption word-wrapped and centred. It does this only when the one-line text exceeds the room. The wrap rectangle is shared through WrappedCaptionRect so the measuring and the drawing agree, and access keys are stripped before measuring.

The status box is the second problem. ShowStatus calls SetText(old + sep + mes), and Push then converts the whole text, compares it to toPlainText, and computes the caret with widget_pos, which counts through the whole string. That makes each line cost grow with the log's length. The model gains AppendText, an Appended prop, and AppendedFrom recording where the new part starts. The backend inserts only the converted new part at the document end. If the previous part ended in a CR, the leading newline of the addition is dropped, since the CR was already shown as a line break. Otherwise a CRLF split across two appends would become two breaks.

For the caret at the end with nothing selected, I take the document's character count instead of counting through the text. ensureCursorVisible now runs whenever text arrived, not only when the cursor moved. When the caret sits at the end, the horizontal scroll bar resets to zero so the last line reads from its start. QLineEdit treats Appended like Text. ShowStatus still trims through SetText once the limit is passed.

Tests should check three things. Many appended long and short lines match the model's text, give the right count of line breaks, and leave the horizontal bar at zero with the caret visible at the end. A split CRLF shows as one break. A free label widens, a hemmed-in one stops before its neighbour, a long command caption wraps, and a check box grows only to its frame's edge. A probe that lists captions still cut would help catch regressions.